The "Enter Other Types Of Data?" Yes/No answer on the result form is kept in a checkbox that users never see, and tests read that widget to check the answer. The answer should be plain form state that users never see. Also, after a group is picked, the result form should not rebuild, for connected and stand-alone work separately, what that choice leads to. When groups cannot be listed, the results page should say why.

Today `cmdMoreOtherData_Click` and `cmdNoMoreOtherData_Click` enable `cmdOtherData` and write 1 or 0 into `chkOtherData`. That checkbox is declared on the form only to carry this answer, and `cmdOtherData_Click` probably reads it back. I am replacing it with a `m_otherData` flag that Yes sets and No clears. I mean it to hold only until "Continue =>" acts on it, so a later return to the question starts clean; I still need to check that `cmdOtherData_Click` resets it. The bio test drops its `chkOtherData.value()` checks. Instead it should confirm that `cmdOtherData` stays enabled after either answer, since that is all a user can observe. Routing is better tested through what Continue opens next.

The group side has the same kind of spread-out logic. `continueConnected`, `continueStandAlone`, `takeOnlyGroupFile` and `toCharacteristicGroups` on the result form work out what a picked group means, and `finishConnected` does similar work on the group screen. I am moving that decision into the group screen as `takeChosenGroup`, which returns what the choice leads to: a habitat group, a portable logger with its line ID and row IDs, a lab sample, or "no group". It returns nothing when the group line could not be written, and in that case nothing moves on; the existing test on unwritten groups pins that. The result form gains `fieldOrSampleResults` and `showGroupsFailure`, where an empty message shows nothing. `backToResultEntry` becomes `forgetActivityShown`, and its callers need checking.